The map tests and the fuzz seed generator each carry their own copy of the same two helpers. One packs bytes the way a map editor packs a layer (zlib, gzip or zstd). The other writes padded Base64 the way Tiled does. Each copy also pulls in zlib and zstd directly. The copies can drift apart, so a fixture in one place may stop matching the seeds built in the other. The wanted outcome is one shared definition that both the map tests and the seed generator use, with identical behaviour.

Today this map test file defines `Pack` and `Base64` in its anonymous namespace and includes `zlib.h` and `zstd.h` only for them. `Pack` fills a buffer twice the input size plus 64. For "zstd" it calls `ZSTD_compress` at level 3. For anything else it runs `deflateInit2` at level 6, with a gzip window when the kind is "gzip" and a plain zlib window otherwise. `Base64` emits padded output in groups of three bytes. The fuzz seed generator has byte-for-byte the same two functions. That duplication is the whole problem: nothing is broken yet, but a fix to one copy would silently miss the other.

The support library already gives both sides `AsString` and the `Bytes` alias, so that is where these belong. I'll move the definitions into the sample files source, declare them in its header with comments that name the accepted kinds and say the padding matches Tiled, and move the zlib and zstd includes there. The source also needs `<algorithm>` because it uses `std::min`. A header-only inline version is possible, but it would force every includer to pull in the compression headers, so a normal declaration with the definition in the source file is cleaner.

Both the test file and the seed generator then drop their copies and their zlib/zstd includes. I still need to check that both link against the support library and that nothing else there uses zlib directly. Since the helpers are now outside an anonymous namespace, the names must not collide with anything else linked into these binaries. No new test is needed. The existing layer-decoding tests, which build zlib, gzip and zstd fixtures, should pass unchanged, and that confirms the shared helpers behave as before.